Several places (the script bridge, the web view screen, the app delegate and the remote image loader) each decide on their own whether an address is an http or https web address, and they disagree on letter case and on a missing host. Everything that opens, loads or follows an address should apply one shared rule.

Today KVTScriptBridge::isWebAddress and WebViewScreen::isWebAddress accept a valid URL whose scheme equals "http" or "https" exactly, and they never look at the host. The private helper in the app delegate and RemoteImageLoader::isLoadable lower-case the scheme and also require a non-empty host. originOf adds its own host check on top of the bridge version. So the same address can be opened by one screen and refused by another. I want a single platform-level check that lower-cases the scheme and requires a host. Every caller moves to it: the navigation helper, the web view, the page's acceptNavigationRequest, the image loader, including its redirect guard, and the update URL. The four old copies and their declarations go away. originOf can then drop its separate host test.

The bridge no longer owns this rule, so webAddresses and webAddresses_data leave this test class, since the function they exercise is gone. The same cases should probably be tested against the shared check instead: http, https, an upper-case scheme, file, javascript, data, tel, an address with no scheme, and an empty string. I would also add an http address with no host and expect it to be refused.